After the tool ends one of the library's replies with an abort, the next command can take the wrong packet as its answer. The library sends its next packet of a reply as soon as the previous one is answered, so a packet can already be on the line when it reads the abort. That stray packet then arrives just after the next command goes out and is taken for that command's reply. Before the next command is sent, anything still arriving from an aborted reply should be drained and dropped, and the line should be allowed to go quiet, with an upper bound so a noisy line cannot stall commands indefinitely. This must hold across sessions, since the port and the library stay up between them.

Today PrepareCommand covers one case: a reply that was overdue. It drops late packets for a while and then calls ClearReceiveBuffer. After an abort it does nothing beyond that clear. A packet the library had started before it read PRIM_ABORT can still be in flight when the clear runs. It lands after the clear and can be taken as the answer to the new command. The port's WritePacket already notes every two-byte primitive packet in lastPrimitive_. That is the natural place to also record the time an abort went out, as a port-level atomic, so it survives from one session to the next.

In CTovDebCmd I'll add a settle step just before the buffer clear. If an abort timestamp is set, I reset it to zero and read packets with WaitForPacket. Each one is dropped and traced with its secrets redacted. After each drop the deadline moves to now plus a quiet window. That window is kAbortQuietMs plus the time two maximum-size packets take on the wire. The deadline is capped at the abort time plus kAbortQuietLimitMs, so a line that never goes quiet still gets the command in the end. Any non-zero result from WaitForPacket ends the wait: timeout, cancel or port loss. I store the abort time as at least 1, because zero means "none".

Waiting on a fixed sleep would be either too short for slow lines or too slow for quiet ones, which is why I restart the window on each packet. Tests should show three things. A packet that arrives within the window after an abort is dropped and not returned as the answer. The wait ends at the cap on a noisy line. With no abort written, nothing waits at all.